Generating the return-value storage for a child class finds the class's parent by scanning the whole class list, once for every class. Child lookup is already served from a per-run index, but parent lookup is not, so large models still pay the scan repeatedly. Parent lookup should use that same index while it exists. The generated output must stay exactly the same.

ReturnedProperties collects the properties whose returned values the child copies. It takes the directive's first identity property. Then, for each column of each relationship to the parent, it takes the first property with AddToClass whose FieldName matches the column. It gets those relationships from the static CodeGeneration::ParentRelationships(Class, Classes), which walks Classes looking for the parent by name. I am turning that overload into a const member so it can consult the class index while a ClassIndexScope lives. After that, a free function in an anonymous namespace can no longer call it statically; it needs a generator.

I could pass the generator in, as RelationshipCondition now does. But the directive probably already knows its generator, class and class list, so asking it through a directive.ParentRelationships() call keeps the helper narrow. It also lets me drop the Classes parameter from ReturnedProperties and from its caller in WriteStoreReturnValuesMethod. I still need to check, or add, that accessor on DirectiveLines.

The results must not change with or without the index. A class with an empty ParentClassName gets no relationships, and so does one whose parent name matches nothing. When names repeat, the first class in list order wins. A test should pin down that the emitted StoreReturnValues text is identical whether or not a scope is active. It should also pin down the order of the returned properties: the identity property first, then one property per mapped parent column.